The preset picker that the control bar opens is still an empty window. It opens, closes and stores the option values the bar hands it, but it has no filters, no preset list and no info panel. Users need the full picker: tag groups and tags, ratings, search, authors or banks, the presets list with the log view, and the info panel. The control-bar tests should then check maintenance mode and the colour-bar source against the real picker parts, not placeholder fields.

Today the picker only records what the bar tells it. In maintenance mode it sets a `maintenanceMode` flag and a `titleColour`. For the colour-bar source it fills a `colorBars` array. The ControlBarPicker test reads those fields directly. Once the real picker exists, those placeholders have nothing to stand for. Maintenance mode becomes a change in how the dialog reacts to losing focus and in the colour of the GUI frame. The colour-bar source decides which chooser shows colours.

I would rather drop the placeholders than keep them as mirrors of the real state. Mirrors could drift from what the user actually sees, and a test that reads them would pass anyway. So the test now reads the real parts. After `maintenanceMode` is switched on, `getOptions().onFocusLost` should be 1, while the picker builds its options with 0. The GUI's `frameColour` should be lime green (0xff32cd32). With the colour-bar source set to 100000, `authorsChooser->displayColors` should be true and `tagsChooser->displayColors` false.

After `closeWithResult(0)`, several things must hold. The bar is enabled again and maintenance mode is off. Exactly one MaintenanceMode notification goes out. The frame goes back to gold (0xffffd700). The test has to include AuthorsChooser.h, CPresetPickerGUI.h and TagsChooser.h, because it dereferences those types. I still need to check that `gui`, `authorsChooser` and `tagsChooser` are reachable from the test, either public or through a friend declaration.